Comparing a tree with a saved snapshot can be cancelled, but it reports no progress. The UI cannot show how far the read of the snapshot file has got, while scans and the duplicate search already expose their progress through a shared record. The comparison should report the snapshot bytes it has read through that same record, so it can be listed and stopped like the other background work.

Today compare_with_snapshot takes only a const std::atomic<bool>& cancel. It checks it before each step, before each slice read from the file, and whenever a wait for the file is interrupted by a signal. Nothing reports how much of the file has been read. Other code is moving to a JobProgress record from jobs/job.h, which holds done, total, bytes and cancel: run_duplicate_search now takes one, and ScanProgress has become an alias of it. So I'll change this overload to take JobProgress& and include jobs/job.h in this header. Keeping a bare atomic would leave the comparison as the odd one out that the job code cannot drive.

The comment has to say that the job's cancel is now checked between steps and on interrupted waits, and that bytes counts the snapshot bytes read. The implementation probably needs to set total as well. The existing test should check that after a full compare total is above zero and bytes equals total. It should also check that setting progress.cancel still makes the next call fail with "Cancelled". Any other callers of the old signature still need a look.